With a large directory open, such as 100,000 files, typing into the rename fields stutters. Each keystroke starts a fresh preview. Before the background prediction can begin, the UI thread copies the whole list of file names. When the result comes back, the UI thread also frees the previous prediction, which holds a few strings per file. Both costs grow with the size of the directory and land on the thread that handles input. Typing should stay smooth however many files are listed, and the preview should look and behave exactly as it does today.

Today FileListModel holds the listing as a plain std::vector of names. Preview::Start captures a PredictionInput from the engine, and that input carries its own copy of the names. The capture happens on the UI thread before the worker lambda starts. On the way back, SetPrediction move-assigns the new vector into prediction_, so the old PredictedRename vector is destroyed right there on the UI thread. At 100,000 rows both the copy and the destruction are large.

I'll make names_ a shared_ptr to a const vector and always have it point at one, even before the first SetNames, so that rowCount and data never check for null. A new SharedNames accessor hands that pointer to the worker. Because SetNames only ever installs a new vector and never changes one that has been shared, the worker can read it while the list moves on to another listing. The worker builds the PredictionInput from the path, the names, the plan and the time keys. The engine then only captures the plan, which is probably a small change on its side and still needs checking. The time keys go along only when keysListing_ matches listing_, as they do now. Sharing lets the copy happen on the worker, as the comment says, and keeps Names() working as it does.

For the free, SetPrediction will swap the new files in and return what it replaced. The caller then posts an empty worker job that owns the old vector, so the destruction happens off the UI thread. When the size does not match the rows, the input comes back unchanged. The empty-names check moves into a guard on dataChanged. Tests should check that SetPrediction returns the previous prediction and that a shared names vector stays intact after SetNames installs a new listing.